The user session's secure-folder encryption key is part of the session archive, and the cache writes that archive to disk. That one key opens every secure folder of the account, so it should stay in memory only and never reach disk. Everything else in the session should still archive as it does today.

Today the session class lists "encryptionKey" in its encodeArray, so archivedData() carries the key bytes. The cache stores that archive, which puts the key on disk. The simplest fix is to drop "encryptionKey" from the encode list and leave the other fields in the same order. The field stays on the class for in-memory use. A session read back from disk then comes without a key, so the secure-folders runtime has to keep its own in-memory copy for the session it belongs to. It has to give that copy back when the cached session has lost it. Copying the session through archivedData() also loses the key now, so the copy has to get the key set again by hand.

Tests need to change with it. The round-trip test should expect an empty key after restore, and it should check that the key bytes never appear in the archive. The damage test that edited the session's "encryptionKey" as a bytes field needs a different bytes field to edit, for example the thumbnail's data. The header comments on the session and the runtime should say that the key is held in memory only, and the runtime's should add that a restart forgets it.